Regional number conventions live in one global that anyone can overwrite. Tests that switch to another system's conventions have to put the Spanish ones back by hand, and every test and bench program must force Spanish at start. If a test forgets, fails early, or nests one change inside another, the wrong separators leak into later tests. Conventions should apply for a scope and restore whatever was in force before.

Today `Current()` returns a global `g_current`, initialised from `Settings::FromEnvironment()`, and `SetCurrent` overwrites it. This helper, `UnderSystemLanguage`, sets the environment variables and the C locale. It then calls `SetCurrent(FromEnvironment())`, and its destructor calls `SetCurrent(Spanish())`. So it assumes Spanish was in force before it. Nested in a `PinnedSettings` or run after something else, it resets to Spanish and not to what came before. Every program's `main` also forces Spanish because the global starts from the environment. The fix is scoped settings in the regional code: a stack of `regional::InForce` objects, with Spanish in force while none lives. With that, `SetCurrent` goes away.

Here I hold an `std::optional<regional::InForce>` member. I emplace it after the locale and environment are set, so it reads `FromEnvironment()` under the new language. I drop the Spanish reset from the destructor. Members are destroyed after the destructor body, so the settings go out of force after the environment is restored, which is harmless. The optional is used so the settings are built only once `setlocale` has run, though a plain member later given them through `set` would also serve. The other call sites of `SetCurrent` need the same treatment, and `PinnedSettings` can become an alias of `InForce`. Tests should check that nested scopes restore the outer conventions, not Spanish, and that Spanish is in force once all scopes end.